Keyboard users open menus with Alt plus a letter, then press a second letter to pick an entry. When an entry has no access key, or two entries in the same menu (or on the menu bar) share one, the letter picks the wrong entry or nothing. Every menu-bar entry and every menu entry should have an access key that no other entry in its menu uses, and this should stay true as menus change.

The keyboard test, TestTabOrder::tabOrder, already walks the whole Tab order and checks that Shift+Tab goes back. It says nothing about menus, so a duplicated or missing mnemonic would get through unnoticed. I am extending the same test rather than writing a new one, because it already has the main window open and tears it down afterwards. I also update its header comment to state the new rule.

I gather the menu bar's own actions as one group, then each top-level menu's actions as further groups. Separators are skipped. For each entry I take QKeySequence::mnemonic of its text. The check fails if the key is empty or if an earlier entry in the same group already has it, and the failure message is the entry's text, so the offending entry can be found at once. Keys only need to be unique within a group, since Alt+letter chooses among one menu's entries. Submenus nested below the first level are not walked; if any exist, that probably needs a look. If the check fails, menu labels elsewhere will have to be renamed or given different ampersands.